When several threads render separate charts at once, text drawing becomes a bottleneck. All font and glyph lookups go through one shared font store, and that store is locked for the whole time a string's glyphs are being drawn. Threads working on unrelated objects end up waiting on each other. Rendering separate objects in parallel should not serialize on text. The memory a script can make the font cache hold should also stay bounded.

Right now `TheStore()` returns a single function-level static `Store`. `Visit` and `Describe` each take a `std::lock_guard` on `mutex_` for their whole duration. In `Visit`, the lock is held while the caller's `GlyphVisitor` runs for every code point. The visitor is where text actually gets drawn, so the critical section covers rasterizing and compositing, not just cache lookups. Two threads rendering different charts therefore take turns.

I could narrow the lock so it only covers the lookups and hand glyph references out under it. But then the glyphs could be evicted or rehashed while another thread's visitor is still reading them, and FreeType faces aren't meant to be shared across threads anyway. Giving each thread its own `Store` through `thread_local` removes the contention. It also removes the need for the mutex, so I can drop both `mutex_` and the `<mutex>` include. `Store` already deletes its copy operations and owns its `FT_Library`, so each thread gets a complete, independent instance that is torn down when the thread exits.

The cost is duplication. Every thread that draws text now holds its own files, faces and glyph cache. The names and sizes limits are counts, so they now apply per thread. The glyph-ink budget I'm cutting from 32 MiB to 8 MiB per thread, so that a few threads together don't use much more than the old shared cap. I'll update the comment to say the bounds are per thread.

Tests should render from several threads at once and check the output matches single-threaded rendering. They should also check that a memory-peak measurement stays reasonable.